The drawing-recordings test for three people leans on fixed assumptions. It calls each window's first-drawing timer exactly twice and hopes the window has drawn by then. It also keeps its own hand-written list of chart view buttons and how many sub-views each has. If the number of ticks a first drawing needs changes, or a view is added or reordered, the test silently records the wrong thing or misses a view. It should follow the real views table and wait for the actual first drawing. It should also show that opening a person again after others draws exactly the same.

Right now the test fires chart.Timer1Timer() twice after pressing BBProped, and viewer.Timer1Timer() twice after opening each sheet, then records. Two ticks is a guess. It holds only while the window reaches its drawing on the second tick. The shared-state reset now says that a start has drawn nothing yet, so the first sheet waits for the viewer's second tick. The viewer's show and activation handling is also changing, so that the activation after a showing is not taken as a second activation. With that, the number of ticks can differ between the first opening and later ones. I want the test to tick until the timer stops rather than a fixed count.

So I'll write a small helper that calls the tick function while the timer is active, capped at 10 tries, and then expects the timer to be inactive. The failure message names the timer's parent window through its objectName. The cap keeps a window that never stops its timer from hanging the test. The expectation turns that case into a clear "never drew" failure instead of a mis-recording. I'll use it for both the chart's Timer1 and the sheet viewer's Timer1.

The hand-written table pairs BBcoordi, BBstoffa and the rest with sub-view counts, and it duplicates what the display code already knows. I'll read display::ChartViewRows() and display::SubViewCount() from chart_views.h instead. I'll walk chart.ViewButtons by index alongside the rows. The test checks that both have the same size and that each button's objectName matches its row's name, so a drift between the window and the table shows up. The loop bound covers both sizes so a mismatch doesn't index out of range. The press loop stays as it is: each sub-view, then the first again, and a button is clicked only when enabled.

The other need is reproducibility. The test records all of kPeople, then records kPeople[0] again into a second set. Every step of the repeat must equal the first recording, and a failure names the step that differs the second time. This only means something if the reset between people really clears the wheel, dodecatemoria, glyph-click, sheet, receptions and archive globals. That reset is being widened alongside this. Any state left over from an earlier person would show up here as a difference. The comparison runs after the ASSERT_FALSE(HasFailure()) check, so it doesn't pile on top of earlier breakage.

I need QTimer and <functional> for the helper and the views header for the table. The recordings written out through KELVOR_RECORDINGS_OUT still come only from the first pass, so the stored files don't change. The stored recordings themselves probably still match, since the timer now stops at a real first drawing. I still need to confirm that against the existing files before trusting it.